The tag table cannot tell which tags reach past the game's own data. The system tags openbrowser, file and callnative open URLs, touch files and call native code, yet they are registered like harmless display tags. They should be marked as reaching outside, the same way other tag groups are, so the engine can handle such tags differently.

Right now CSystemTags::registerTags adds every tag with the default three-argument table.add. Nothing records that openbrowser launches an external URL, that file copies and deletes files in the save folder, or that callnative calls into the host. The other tag groups are being given a classification as they are registered: the HTTP tags, unison, debug and debugreload are marked as outside tags, and the flow tags get outside, data, goto or specific code descriptions. The system tags have to follow, or the three tags with the widest effect are the ones left unclassified. I want this declared at the registration site, not checked inside each handler, because the table is the one place where all tags are listed and it is the place that would consult the mark.

Only openbrowser, file and callnative get kOutsideTag. mouse, caption and avoid keep the default form, and so do the statusbar, vibrate, trophy and purchase names that map to tagAccepted. I still need to check what the default means in CTagTable. A test should confirm that these three names carry the outside classification after registration and that the others are unchanged.